When an invoice goes away, whether deleted in the app, removed along with its customer, or dropped by a Refresh because the web deleted it, its attached files are deleted too. Attachments are never uploaded, so the local copy is the only one, and a deletion or a sync silently destroys scans and slips. Deleting an invoice should leave its attachment records and files where they are.

Right now delete_invoice runs one transaction. It clears the invoice's items, deletes its payments, calls invoice_attachments::delete_for_invoice, deletes the invoice row, and records a tombstone if asked. Every path that removes an invoice goes through this, so the folder under attachments/<id> and its rows disappear each time. That includes a customer delete and a Refresh applying web-side deletions. There is even machinery so the folder goes only when the outermost transaction commits. Because attachments exist nowhere but this machine, a Refresh can destroy the only copy of a slip. The simplest fix is to drop the delete_for_invoice call and its include from delete_invoice, not to teach each caller to skip the cleanup. The commit-deferred folder removal then has no work from this path, so its test goes away.

The tests that expected attachments to vanish need flipping. That covers the invoice, customer, refresh, ledger and end-to-end scenarios: rows stay, files stay at their stored paths, and other invoices are untouched. One edge case is that the kept files must still be removable afterwards through remove_attachment. Another is that attaching to a deleted invoice still fails with "no longer exists", leaves the earlier file listed and does not copy the late one.